Two screens fill a language-file format string with numbers, each with its own hand-written loop, and they disagree: the export results counts line ignores "%%" and treats each byte as Latin-1. Both should fill formats the same way, so translations behave predictably everywhere.

Today CountLine walks the format byte by byte. It swaps each "%d" for done, total, done less failed and failed in turn, and appends every other byte through QChar::fromLatin1. A "%%" therefore comes out unchanged, as two percent signs. A UTF-8 translation with non-ASCII text probably comes out garbled, because each byte becomes its own character. StatisticsText has its own loop that also handles "%s" and "%%". I'd rather not copy that loop into a third place, so I'm moving the rule into one FormatMessage helper in settings that takes the format and a list of strings. CountLine converts its ints with std::to_string and turns the result into a QString with fromStdString, which reads it as UTF-8. StatisticsText just calls the helper.

The rules to keep, since formats come from files: "%s" and "%d" take values in order, and "%%" becomes "%". Once the values run out, further placeholders stay as written. Others like "%n" or "%x", and a trailing lone "%", stay too. A test should pin down these cases: a four-number counts line, a mix of "%s", "%d" and "%%", and a format with more placeholders than values.